Time warp is wanted for live simulation. Today each frame advances the simulation by the raw wall-clock elapsed time, so speeding up the clock has no effect. The warped step must also be what the exact recorder stores, so that recordings replay faithfully under warp.

At the moment, SimulationSession::advance passes elapsedS straight into FrameInput and into exactRecorder_.beforeFrame. Nothing scales the step, so a warp setting on the state cannot change how far the simulation moves in a frame. I plan to compute one frame time h at the top of advance. When state.isLive() holds and state.objects is non-empty, h comes from resolveWarpedFrameTime(state, elapsedS). Otherwise h is the plain elapsedS. The same h then feeds both stepSimulation and the recorder. Applying warp inside stepSimulation instead would leave the recorder holding the unwarped time, and the replay would drift from what was played.

I keep replay and non-live frames on the raw time, because a replay already carries its recorded frame times. I also guard against an empty object list, because the warp resolver probably needs objects to work with. At warp 1 the helper should return exactly elapsedS, so existing recordings stay bit-identical. Tests should pin that down. They should also check that a warped live frame records h, and that replaying it gives the same state.